Stores written when records were kept in id order, and before the journal's triggers existed, do not work properly when opened with the current record table code. Such a store needs to be brought up to date when it is opened. Its records must stay exactly as they were and stay readable and scannable. Its existing journal must be kept, and new versions must follow on from it. Writes made after opening must be journaled with the current operator. People already hold stores in the older layout, and they must not lose data or edit history by moving to the current code.

The earlier layout has a `records` table keyed on (file, id) as a WITHOUT ROWID table, so rows are clustered in id order. It has a covering index on (file, attr1, id, attr1_multivalued, body) and a `journal` table keyed on (file, id, version). It has no triggers, so nothing writes to the journal on its own. The current code probably assumes a different clustering for `records` and relies on triggers to journal every change. An old store opened as it is would therefore run without journaling, or against a layout the queries and the integrity check do not expect. I still need to check exactly how `RecordTable` probes the schema when it opens.

SQLite cannot change the primary key of a WITHOUT ROWID table with ALTER TABLE, so a fix in place is not possible. I could refuse to open old stores, but that leaves users stuck. So when `RecordTable` opens, I detect the old layout, for example by the missing triggers or the old primary key in sqlite_master. Then, inside one transaction, I create the current tables, copy the rows across, drop the old tables, rename the new ones and create the indexes and triggers. Journal rows are copied as they are, so earlier versions keep their timestamps and operators. Doing it all in one transaction means a failure leaves the old store untouched. Opening a store that is already current must do nothing.

Several edge cases matter. The trigger must pick the next journal version from the existing maximum for that (file, id): a store with version 1 from operator "ancien" must get version 2 on the next Put, with `before` taken from the current record body. `attr1_multivalued` must be carried over faithfully, because the scan shapes depend on it. `Insert` must still see existing rows after the rebuild and return false. The `files` table is already in the expected form and should be left alone. Afterwards `IntegrityProblems` must come back empty, which checks that the rebuilt indexes and triggers are the ones the integrity check expects.

The test creates an old-layout store by hand with raw SQL: two records whose id order is the opposite of their attr1 order, and one journal entry. It then opens the store with `RecordTable`. It should check that `Get` returns the old body and that a `kByAttr1` scan gives "002 001 ". It should check that `Insert` on an existing id fails, and that after `SetOperator("paie")` and `Put`, `History` holds two versions: the old "ancien" entry, then a "paie" entry with before "C" and after "A". Finally it should check that the integrity check finds no problems.